Every QML test in the suite builds its own window and engine. The search field test, the onboarding harness and the player screen tests each repeat the same setup: pick the software renderer when running offscreen, add the qrc import path, create and size a window, build a component, parent its root into the window, show it and wait for exposure. Clicks are hand-rolled in each place as well. This copying drifts over time. It also means no test collects QML warnings, so a binding that throws goes unnoticed. I want one shared way to stand up a QML test window, and the search field test should use it.

Today `SearchFieldTest::SetUp` does all the work itself. It switches `QQuickWindow` to the software graphics API when the platform is "offscreen", adds "qrc:/qt/qml" to its own `QQmlEngine`, and makes a 375×200 `QQuickWindow`. It then builds the test document through a `QQmlComponent` with a made-up qrc URL, parents the root into the content item, shows the window and waits for it to be exposed. `TearDown` resets the root and the window in that order, and `tap` sends a `QTest::mouseClick` at the item's centre. The onboarding harness has almost the same code, and so does the player screens fixture.

The fix is a shared harness that owns the engine and the window, loads a document, and clicks items. The onboarding harness already has most of that shape, so I am lifting it into a base that it and the other tests can share. The base also records engine warnings, so tests can later insist on none. That covers the player screens fixture too.

For this test I give the fixture a harness member of 375 by 200, keeping the old window size. The root becomes a plain pointer returned from `qml.load`. I pass `fill` as false, because the document places its fields with explicit x, y and width, and the old code never resized the root. `tap` just forwards to the harness click. The key presses still go through `QTest`, now aimed at `qml.window`.

One thing needs checking. The old code did `ASSERT_TRUE(root) << component.errorString()`. The harness reports the component error itself through `ADD_FAILURE` and returns null, so a plain `ASSERT_TRUE(root)` is enough and the message is not lost. A non-item root is also reported and the object deleted. The window-exposure check becomes an `EXPECT` inside the harness instead of an `ASSERT` here. That is acceptable, since a failure is still recorded.

Lifetime matters. With the member-based design I drop `TearDown`. The harness destructor runs its teardown, which I expect deletes the root before the window, as the onboarding harness did. `root` and `field` are raw pointers declared after the harness, so they are destroyed first, and being raw they do nothing on destruction. The static graphics-API choice in the harness runs once per process, which matches the old per-SetUp call because the platform never changes. The document URL changes to a generic qrc path, but nothing in the test depends on it.

The existing tests are the check. One covers the clear button following the raw text and emptying the owner's query. The other covers focus changes and submit reaching the owner only when it listens. Both should pass unchanged through the harness. That pins down that clicks land on the centres of `field`, `bare` and the clear button, and that key events reach the focused field through `qml.window`. If those pass, the harness click matches the old `mouseClick` mapping.